The address-walk fuzzer's grammar for the login before the host lives only inside generate(). Because of that, no other test can draw logins the same way. I want a real-dnf test to take generated logins and check that dnf asks with the user and password libcurl reads of the source as typed.

Two fixes are needed for that. First, the same seed bytes must produce the same text under every compiler. Today several draws sit inside one expression, where the order they happen in is not fixed. Second, the grammar should reach non-UTF-8 bytes and surrounding quotes, which dnf mishandles. Existing seeds must keep their meaning.

Today generate() picks the login inline with a three-way switch: nothing, user plus "@", or user, ":", password and "@". The helpers user() and password() build their text in single expressions such as "kw" + special(picks) + special(picks). Each call to special() consumes bytes from Picks. C++ does not fix the order in which the operands of those "+" chains are evaluated. So one compiler may draw the left special first and another the right one. The same seed bytes would then yield different text, and the fuzz seeds are named for the text they make. The same problem sits in the inline login switch, where user(picks) and password(picks) are concatenated in one expression.

The fix is to make every draw a statement of its own. I bind each special() result, and each user() and password() result, to a named const string in source order before concatenating. I keep "return special(picks) + marker;" and "return user(picks) + "@";" as they are, because each holds a single draw and has no ordering question. Binding left to right matches the order the operands read in, which is what a seed's name is meant to describe.

Next I lift the login switch out of generate() into a free function, login(Picks&). I put it outside the anonymous namespace and declare it in the header next to generate(). That lets the real-dnf test draw logins with exactly the grammar the walk uses. generate() then just appends login(picks). Its pick sequence is now fixed, since the calls run in source order, which the one-expression concatenation did not fix before.

I also want the grammar to reach two inputs dnf cannot take as written. One is "%E9", a byte that is not UTF-8 once decoded. dnf reads the repository file as UTF-8 and fails on the whole file at a bad byte. The other is a value that both begins and ends with the same quote, '"' or "'", which dnf strips. pick() chooses by index into the specials array. If I inserted these entries in the middle, existing seeds would select different strings, so I append "%E9", "\"" and "'" at the end of the table. I do notice that the array's length feeds the modulus, so how far old seeds keep their exact choices still needs a look. Appending is still the least disruptive option.

The checker currently encodes the typed text with its own encodedForLibcurl(). It passes the result to LibcurlReading::of(), which gets the trimmed text. The new test needs that same "as the operator typed it" reading, and it belongs next to libcurl's reader rather than among the program's own helpers. That is because the differential judges those helpers. So LibcurlReading::ofTyped() takes over the trimming of blanks and the percent-encoding of spaces and bytes above ASCII. checkAt() calls it on the raw text, and encodedForLibcurl() goes away. The local trimmed "typed" value stays for checkAt()'s other uses.

The test has to pin down that, for a seeded stream of drawn logins, each source is either refused or yields a stanza. For that stanza, dnf's Authorization header must equal the login libcurl reads. The cases I need covered are: a user alone, with an empty password; logins holding "%E9" or wrapping quotes, which the source should refuse; and logins that move host or path, which are left to the walk. Existing fuzz seeds should still replay to the same text.